After a keyword search, the result window stays blank until the columns of every matching article have been read. When a keyword matches thousands of articles in a large dossier, most of the wait goes into reading rows nobody has scrolled to yet. The window should appear as soon as the scan is done and fetch rows only as the grid needs them, keeping the scan's order. An article deleted between the scan and its display should show empty cells without breaking its neighbours. The command-line keyword listing should still get every row at once.

Today `ScanKeywords` works in two stages. First it reads only `ARTICLE.Id` and `ARTICLE.Keyword` for the dossier, trims trailing blanks, appends one blank and runs the `KeywordMatcher`, collecting the matching ids. Then it runs `KeywordScanStatement` over those ids in chunks of 500 and builds a `KeywordResultRow` for every match. The first stage was already cheap, because it reads only the key and keyword text; the driver turns every column of every row into a value. The second stage, though, is paid in full before the search dialog returns, so the result window waits on it.

The fix is to make the two stages separately callable. `ScanKeywordIds` keeps the scan as it is: the progress callback, the early return when the line holds no keywords, and the keyword-text normalisation all stay unchanged. It just returns the ids. `LoadKeywordRows` takes an arbitrary list of ids and returns their rows. `ScanKeywords` stays as the composition of the two, so the command-line keyword listing and the existing test keep their behaviour. The search dialog's `RunScan` then returns ids, and the result model gets the ids plus a loader it can call one page at a time. I prefer this over giving the model a cursor on the full statement, because a forward-only result cannot serve random access when the user jumps around the grid.

Once `LoadKeywordRows` is called with a page instead of the whole sorted result, I can no longer rely on the order in which the statement returns rows. The statement carries its own ORDER BY on the id, while the caller's order is the one that matters. So I collect the rows into a `QHash` keyed by id and then walk the given ids, appending only those the hash holds. That keeps the caller's order and quietly drops ids whose article has been deleted since the scan. The header comment should say exactly that: rows come back in the order of the keys given, and keys of articles that are gone are left out. The 500-key chunking stays, so a caller passing a long list still gets bounded statements.

On edge cases: an empty id list runs no statement and returns an empty list. A line without keywords still reads nothing at all. A deleted article appears only as a missing entry, so the model, not the loader, has to map it to empty cells, and it must do that without shifting the rows after it. The model therefore has to match returned rows to ids rather than by position.

Beyond this file, the header needs the two new declarations. The dialog has to hold ids instead of rows. The model needs a way to take ids and a page loader, probably with a page size exposed so the benchmark can mimic the first screen. The benchmark should measure the scan plus the first page, and keep a separate measure of the full `ScanKeywords` for the command-line path.

The test should pin down that `ScanKeywordIds` returns the matching ids in statement order and skips the non-matching article. It should check that the model reports the full row count and `idAt` without loading anything. The first cell access should load exactly one page of 64. After deleting an article, its cells should be invalid while its neighbour still shows its title, and the remaining page of 6 should then be loaded.